Files that an earlier build of this program already opened keep whatever card ties that build gave their older rows. The earliest builds tied rows and allocation records by their dates, which an operator or a window's opening time can set. A later build ties by proof but does not treat a return as a card coming onto its "TC" number. It also misses the case where two rows of one main card carry an allocation record's sub-card name. Those wrong ties are never revisited. The next opening should check them again by the corrected rules, undo what cannot be proved, and keep what postings tied since.

Today TieOlderRows runs once, inside the upgrade that first numbers the member rows. RegisterOlderRowsTie hooks it into that step. Nothing ever looks at those ties again. The helper that decides whether a card came onto a number, cardCameOnto, looks only at tbbkmx records onto it. It ignores tbtkmx, so a card returned onto "TC"+number looks as if it had been issued there and held it all along. It also counts a replacement onto n that is tied to some other card, and that one only shows that other card's earlier stay. Separately, an older program's delete took every replacement onto the deleted number. So a sub-card can have moved on with no record left of it. When two rows of the record's main card carry the record's sub-card name, the file cannot say which of them the record meant.

Fixing TieOlderRows alone helps only files opened for the first time. A file that the date-rule build or the earlier proof build already opened has its member rows numbered already, so the upgrade does not run on it again. I need a second entry point, RecheckOlderRows, that runs at opening when the file records no rule version, or an older one, in the new per-table ruleVersion column. I'll give the rule a version, kOlderRowsRule = 3, and document what versions 1 and 2 did. EnsureSchema then records the version either way, so the check runs once per file. I also rename the registration's meaning: it now covers both the first tie and the recheck.

Wiping every tie and re-tying from scratch is tempting, but it would throw away ties that this program's postings wrote since. Those are correct by construction. So the recheck keeps posting ties, undoes only what the rules cannot prove, and then calls the tie logic for whatever is still untied.

For member rows, postings write main card and referrer ties only on the rows they issue. So only the older rows' ties need checking. A tie to card X of a row entered after X stays unless a record shows X, or an unnamed card, coming onto the number. For allocation records I lean on rowid order. A posting's record comes after every older one and is tied to the sub-card's recorded main card. So everything up to the last record that is untied, or whose main card differs from that recorded one, is certainly older and gets rechecked whole. A later one stays unless its sub-card's main tie was just undone, it names another member, or two rows of its main card carry its name. For replacement records tied to X, the tie stays unless the first later record moving a card onto or off its new number is not X leaving. Among records known to be older, a record off the number a return renamed it from also counts, and a record naming another member is untied.

Throughout, ties go only to older rows (identity at most `highest`), so a newer card that now holds a number never inherits an older row. The helpers split into two: cameOnto for a given card, and anyCameOnto for any card. I also add twoRowsCarry, and onlyOlderHolderOf, which restricts the holder to older rows. EnsureSchema's contract and the SerialDef comments need updating to match.

A test should start from an older program's file that the date-rule build opened and then posted on, with rows tied to the wrong main card or referrer. It should check that the opening unties those ties, ties where the numbers never moved, keeps every posting's tie, and treats returns and a double sub-card name as the rules say. It should also check that a further opening of the same file does not run the check again.